The schema engine still depends on how the old wait window was laid out. Callers must pack the chosen databases into four positional checklist arrays: head office, branches, factory and payroll, each holding (alias, ticked) pairs. Its connections and statements carry the window's component names, such as Database1, Query2, IBQuery1 and QUECON2. Failure is reported through a window Tag that the failed-script callback has to set. The engine should instead take the ticked databases of the update plan directly, note a failed script on its own, and name its members by their role. Then non-window front ends can drive it without copying a form's layout.

Today `SchemaEngine::Run` takes a `DatabaseLists`, which is a fixed array of four vectors of (alias, ticked) pairs. `SelectedDatabaseEntries` walks it by index and takes the prefix from a table of "M-", "F-", "B-" and "P-". So the kind of a database is encoded only by which slot it sits in, and the ticked filter is applied here as well. The discovery code classifies an open database into a private `Kind`, and the installation side has an update plan of `DatabasePlan` records carrying alias, path, kind and ticked. Converting that plan back into positional lists just to feed the engine is the mismatch I want to remove.

I'll replace the function with `DatabaseEntries`, which takes a vector of `DatabasePlan`. It prefixes each entry by its `kind` through a switch and keeps the order it is given. Filtering and ordering by stage belong to whoever builds the vector. The plan's `TickedDatabases` is what the test will use, and it yields head office, then branches, factories and payroll. Keeping selection out of this function avoids applying the ticked filter twice. I'll start the prefix at "F-", so an unexpected kind value still produces the branch prefix. That matches how `CatalogueKey` falls back to LUMOFILIAIS for anything other than M, B or P. I'll reserve the output to the input size.

The failure signal is the other coupling. `saveFailedScript` currently receives `int& tag` and has to set the engine's `Tag` to 1, so a front end that forgets leaves the engine unaware. I'll drop the tag parameter from the callback and have the engine set a `scriptFailed` member itself, before calling the view. That way it is recorded even when saving the file raises. The loop already has a local named `scriptFailed`, so I'll rename that local to `failed` to avoid shadowing the member. The loop condition, the Commit that keeps data statements, and the rule of not stepping `Next` on failure all keep their current logic. The header comment must say the engine has already noted the failure, and the header must declare the member in place of `Tag`.

Renaming the members is mechanical but broad. `Database1` becomes `catalogue`, and `Query2`, `Query3` and `Table2` become `pendingScripts`, `catalogueQuery` and `scriptText`. `IBDatabase1` becomes `companyDatabase`. `IBTransaction1`, `2` and `3` become `scriptTransaction`, `versionTransaction` and `probeTransaction`. `IBQuery1`, `QUECON2` and `IBScript1` become `versionQuery`, `columnProbe` and `scriptRunner`, and `CurrentProgram` becomes `currentCatalogueKey`. The constructor's initializer list must keep passing the catalogue to the three catalogue statements. The wiring order that sets a statement's transaction before its database must stay as it is, because the comment explains the reason. `AbandonRun` and `ColumnExists` need the same renames.

Outside this file, the header drops the `<array>` and `<utility>` includes and the `DatabaseLists` alias, and includes `installation/update_plan.h`. The discovery code should return `DatabaseKind` instead of its private `Kind` list/label pairs. Any caller that built `DatabaseLists` from the checklist boxes, and any code that read `Tag` or the old member names, still needs a look.

For tests, I'll rewrite the selection test as a mixed plan with unticked rows and kinds out of order. The expected entries are "M-MATRIZ2", "F-LOJA2", "F-LOJA3", "B-FAB1" and "P-FOLHA1", with the catalogue keys checked as before. I'll rename the fixture to `SchemaEngineTest`. Its `Ticked` helper will build `DatabasePlan` values of one kind, and it will open `catalogue` instead of `Database1`. The recording view will drop the tag argument. A failing-script case should check that the engine's own `scriptFailed` is set without the view touching it.